In the shell renderer's per-voxel loop, each voxel's colour is rebuilt from the object's Cb and Cr, so the four chroma products are multiplied again for every voxel. Those products depend only on the object, and neighbouring voxels of a surface usually share a label. The renderer should form them once per object run and reuse them, with each output pixel's value exactly as before, since this loop is hot.

Right now ObjectRGB does everything in one go. It offsets Y and computes yn, centres Cb and Cr on 128/255, and forms 406.98·cr, 207.315·cr, 99.96·cb and 514.335·cb before it adds them to yn. ClampedVoxelColor calls it once per voxel through AddVoxelColor. The luminance part really does change per voxel. The chroma part only changes with the object. I'll split ObjectRGB into two steps: ChromaOf builds a small ChromaTerms struct with the four products, and ChromaRGB adds those terms to yn. ObjectRGB stays as a wrapper around the two, so existing callers keep working. The evaluation order matches the old code. Green is still yn minus the cr term minus the cb term, so the doubles round the same way and the rendered output should not move by even one unit. That matters more to me than folding the constants some other way.

The renderer already caches lastNormal and lastLabel. I'll add lastChroma and recompute it only when the label changes. A ClampedChromaColor helper will take the terms directly, and ClampedVoxelColor becomes a thin caller of it. One edge case is the first voxel: lastLabel starts at -1, so the terms are formed before they are used. A test should compare renders before and after, pixel for pixel, across several objects with different chroma. It should also check that ObjectRGB still matches the direct formula.